Inserting many records through a dataset is slower than it needs to be when they come from a template. Each record of a batch usually has the same shape and often the very same text values, yet every bound text is converted to UTF-8 again for every record. Records are also built per insert with more per-row work than necessary. Repeated inserts should skip this repeated work. Every row must still store exactly its own texts, whether values alternate between records, have the same length, are empty, or one string is used in two columns.

Today `bindText` keeps one `Utf8Buffer` per parameter index in `m_textScratch`, so after the first records no allocation is needed. It still calls `encode(text)` on every bind, though, and hands the result to `sqlite3_bind_text` as `SQLITE_STATIC`. A template's texts are usually the same `QString` record after record, so the encoding repeats work whose result is already sitting in the buffer. I want to skip that work when the incoming text is provably the string last encoded at that index.

Comparing contents would cost about as much as the encoding. So I turn each scratch slot into a small `BoundText` that holds the buffer, a copy of the source `QString`, and the view of the encoded bytes. The test for "the same string" is `isSharedWith` plus an equal `constData` and `size`. Holding the copy is what makes this sound. While the slot shares the data, it cannot be freed and reused for different text, and it cannot be changed in place, because a writer would have to detach first. On a mismatch I encode and remember the new text and view. The bind then always uses the stored view.

Some edge cases need care. Two empty or null strings may well count as shared, but their encoding is empty either way, so reusing it is harmless. Texts of the same length but different content are separate allocations, so the pointer check catches them. When one string goes to two columns, each index has its own slot. One thing still needs a look: the stored view points into the buffer, and `m_textScratch` can grow and move its elements. I must confirm that moving a `Utf8Buffer` keeps its data address, or else recompute the view. The header also needs the new struct.

In `insertRow` I build the shape key by sizing `m_shape` once to one plus the field count and writing the marks through a pointer, instead of appending character by character. I also switch the lookups in `m_fieldColumn` and `m_columns` to `at()`, probably to avoid the non-const `operator[]` and its detach checks, and I do the same in `insertWritten`. A test should append several records of one shape whose texts alternate between two strings of equal length, include empty values and a longer string, and put one string in both columns. It then reads the rows back in order and checks that each row holds its own pair.